Opening a small MP3 whose Info (Xing/LAME) frame claims an absurd frame count, around four billion frames in a file of a few kilobytes, can hang the caller for minutes whenever the decoder is asked to resample to a fixed output rate. The decoder does no work until this is over. In the GUI the window stops answering while tracks are added.

Such a file should be probed at once. A 48 kHz file should open and decode its real frames, with the encoder's delay kept. A 24 kHz file should be refused promptly for its rate. An honest file should behave as it does today.

Today `ampegdecoder::open` builds one mpg123 handle. It sets the flags, GAPLESS and QUIET, plus FORCE_STEREO when the caller asks for stereo. When `OutputRate > 0` it also sets `MPG123_FORCE_RATE` straight away. It restricts the output formats to signed 16-bit at every known rate, then opens the source through the replaced reader and calls `mpg123_getformat`. Because the forced rate is in place before the stream is opened, the library's resampler starts its bookkeeping from whatever frame count the Info frame reports. By the comment I want to write, it walks that count one frame at a time before any sample comes out. A count of four billion therefore turns into minutes of spinning inside the open call.

The fix is to decide whether to trust the Info frame before resampling is switched on. To do that I need the frame count without the forced rate, which means opening the stream twice. First I open it at its native rate and read `mpg123_framelength`. Then I compare that count with what the file's bytes could hold. Every frame has at least four bytes of header, so a count above `source_->control(kStreamLengthControl) / 4` is impossible. In that case I add `MPG123_IGNORE_INFOFRAME` and reopen with the forced rate. An honest file gets the same flags as today and only pays for one extra header parse. Ignoring the Info frame outright for every file would be wrong, because it throws away the gapless delay and padding of honest files. A fixed cap on the frame count would also be wrong, because it would misjudge long files. The byte bound only rejects counts that are physically impossible.

The setup code, with its flags, rate and format list, is now needed twice, so I will move it into a private helper `OpenStream(flags, rate, foundRate, foundChannels)`. It closes and deletes any existing handle, makes a fresh one, applies the flags and optional rate, resets `reader_` to `source_` from the start, and returns whether a usable 16-bit mono or stereo frame was found. The header needs the declaration and a comment saying that false with a null `handle_` means the handle could not be made. That lets `open` keep its two error texts: "the MPEG audio decoder cannot be made" when `handle_` is null, and "no MPEG audio frame found" otherwise. `source_` must be assigned before the first call. Without a forced rate only one open happens, as before.

There are edge cases. When the stream length control reports a small or unknown value, the comparison may flag honest files; I should check what that control returns for these sources. The reopen also has to rewind the reader properly, which `reader_.Reset` inside the helper handles. A file whose first open succeeds but whose second fails still goes through `FailOpen`.

Ignoring the Info frame has a cost: with a lying file the gapless trim no longer applies. The output can then carry the encoder's delay and padding beyond the honest file's sound, and the tests should allow for that small excess.

The tests should build an MP3 whose Info frame claims four billion frames, at 48 kHz and at 24 kHz, and run under a processor-time cap that a spin would exceed. The 48 kHz file must open at 48000 Hz. Its length must exceed the honest encode's by less than about three frames of 1,152 samples, scaled for the rate. Reading it through must give exactly the reported length. Adding it as a track must succeed, and adding the 24 kHz file must fail with the "40000 Hz" rate message. A GUI test should add both through the open dialog and check that only the low-rate file is refused and that the window keeps responding.